The results window opens at 1320×860. On a 1024×768 school screen it spills off the edges, and it is unclear whether every page can even be shrunk to fit. It should open within the available screen. Every tab, with a pupil selected, should allow shrinking to about 1000×700.

ResultsWindow's constructor calls resize(1320, 860) unconditionally, which is larger than a 1024×768 display in both directions. I'll size it to 1240×820 but bound that by the screen's available geometry minus a small margin, 24 by 48, for frame and taskbar. I'll fall back to 1280×1024 when screen() is null. That keeps the roomy default on big monitors. A fixed smaller size would waste space there, so bounding by the screen is better. Resizing alone doesn't prove the window is usable, though. A page whose layout demands more width or height would still force the window larger.

The test should pin that down directly. It opens class journals, picks Оля in the pupil table, then walks every tab. For each tab it checks that minimumSizeHint expanded by minimumSize stays within 1000×700. On failure it reports the tab name and size so the offending page is obvious. If some page fails, its layout probably needs loosening, and that still needs a look.